The main window's Start button works out whether a run is going by comparing its own caption with fixed Chinese strings. Once the captions are translated, or simply reworded, Start and Stop swap and single-step mode is never recognised. Also, if single-step is chosen and the run ends straight away (say, the board's port will not open), the window still claims to be in single-step mode. The run state should be tracked on its own, with the caption only showing it. The window's log lines should also be filterable apart from the run's.

Today `on_autotest_clicked` decides whether it is starting or stopping by testing `ui->autotest->text() == kIdleCaption`, and `on_singletest_clicked` tests the caption against `kSingleStepCaption`. The caption is the only record of the run state. Both captions are hard-coded literals in an anonymous namespace. Passing them through `tr()` so the form can be translated would break the comparison. Start would be read as Stop, and the single-step button would never emit `SingleTest`. The enablement of `savepath`, `testname` and `singletest` is also set by hand in two places and has to stay in step with the caption.

I want the state held in a member of its own: a small `RunState` enum with Idle, AutoRun and SingleStep, kept in the header and starting at Idle. All changes go through one `enterState` function. It sets the caption with `tr()`, and it sets the enablement: path and test choice only when idle, and the single-step button whenever the state is not AutoRun. Nothing reads the caption back any more. I prefer this to comparing against translated captions, because that would still tie control flow to display text. It also collects the enablement rules that are now spread over the two click handlers.

The single-step path needs care. `on_singletest_clicked` reuses `on_autotest_clicked` to start the run, and that emits `InitTest` synchronously. The run can finish inside that call, for example when the board cannot be opened. The old code then set the single-step caption anyway, leaving the window stuck in a mode with nothing running. After the call I check that the state is still AutoRun, and only then clear `autoRun` and enter SingleStep. For that check to mean anything, whatever reports a finished run back to the window must call `enterState(RunState::Idle)`. I still need to check that path and wire it if it is missing.

Test creation changes too. `createTest` currently receives the raw `MainWindowForm` pointer. I am giving it a `FormRunDisplay` built from `ui` and held as a member. The header declares `runDisplay` after `ui`, so `ui` is already set when `runDisplay(ui)` is constructed. `createTest`'s signature and the tests it builds must change to take the display instead of the form. That probably means the run logic no longer reaches into widgets directly.

For logging, I am moving the window's `qDebug` calls onto a `benchtest.ui` category through `qCDebug`, alongside the run's `benchtest.run` category. The window's chatter can then be turned on or off separately from the run's. The messages stay as they are, including the config-file error and the serial-port-not-found lines. The headless runner now drives the `RunEngine` itself instead of going through the window. Its log should no longer contain "UI: Start AutoTest", so that expectation goes from the headless test. The "TestThread" progress lines are still expected when verbose.

Tests should pin several things down. The refused-start cases should leave no result file and send no board values, the "/dev/null" case included, since the engine now refuses before writing anything. In the window, the button state should follow clicks regardless of caption text: Idle to AutoRun to Idle, and Idle to SingleStep with repeated single-step clicks emitting `SingleTest`. A single-step start whose run ends inside `InitTest` should leave the window idle, with path and test selection enabled again.